The browser does nothing with logins today. When a user signs in on a site, the username and password are neither offered for saving nor filled in on the next visit, so every login has to be typed again. The browser should keep logins from ordinary windows and fill them back in later. Private windows must keep nothing and fill in nothing.

Right now the web view knows when a page finishes loading: onLoadFinished reports the result and then asks the document for its title. It never hears about a form submission, because QtWebPage::acceptNavigationRequest only calls prepareNavigation for main-frame requests. Login handling needs both moments. After a load the page's login form can be filled. On a main-frame submission the entered credentials have to be picked up before the page navigates away. So I give the view a formSubmitted entry point and call it from acceptNavigationRequest when the request is NavigationTypeFormSubmitted in the main frame. onLoadFinished passes its ok flag on to the login helper.

I put the per-page logic in a separate PageLogins object owned by the view, so the view itself stays thin. It is built from the application-wide password store, which is reached through EngineProfile::passwords(). The helper is created only when the view is not private and a store exists, and m_logins stays null otherwise. Every call goes through a null check, which covers both private windows and the case where no store is set. An offer to save will need a question bar, so I pull the bar creation out of the permission prompt into a reusable ask method. Tests should pin down that private views get no helper and that a subframe submission does not trigger the save path.